The shot-capture benchmark does not exercise the program the way a user does. It installs only the serial and editor subsystems. It opens the link port directly and sets the receive route by hand. So it measures a configuration that never happens in real use and misses whatever the real shoot-mode switch and the other start-up subsystems cost. I want the benchmark to start up as the program does and to enter and leave shoot mode the way a user toggles it. It should fail clearly if shoot mode does not come on. No dialog should ever block an unattended run.

Right now run() calls installSerialSubsystem and installEditorSubsystem, shows the MDI frame and loads the terminal. It then points COM1 at the port through the environment, calls term->subOpenPort(), and bails out if MSComm1 is not open. After that it creates a CFile and sets RxRoute[1] to true directly. That bypasses the shoot-mode toggle, so any neighbour notifications, chrono state or routing that subCaptureOnOff sets up never run. The notes, chrono, remote and export subsystems are never installed either. Their listeners, which probably react to receive traffic or CFile changes, are missing from the measured path, so the numbers are likely optimistic.

I'll install all six subsystems in the order the program uses at start-up: notes, editor, serial, chrono, remote, export. Then I'll create the CFile first, arm the sensors with CroSta.croSnsOn, and call subCaptureOnOff(0) so the toggle itself opens the port and sets the route. I could keep subOpenPort and call the toggle afterwards, but the toggle is what opens the port for a user. Opening it twice might disturb the very state I want to measure. The success check then becomes two conditions: RxRoute[1] must be set and the port must be open. Either one missing means shoot mode did not really come on, and the run finishes the simulator, waits for it and returns 1. At the end I call subCaptureOnOff(0) again to switch shoot mode off before subClosePort, so teardown also follows the user's path.

Running the real toggle and the extra subsystems may raise questions, such as a confirmation or a prompt about the CFile. An unattended run must never wait on one. So in the shared runMain helper I switch answers to scripted mode, where each question takes its default, and I update the header comment to match. A run should check that the benchmark gets past the shoot-mode check and reports rates, and that it never stops at a dialog.